The asset generator's Director, which scripts the attract/demo recordings, hard-codes how many pods each level starts with in its own table of 51 numbers. That copy can drift from the game's real level definitions, and a recording may then show a pod count the game would never produce. The recordings should take their pod count from the same level data the game itself uses, so the two always agree.

Right now Director::Run clamps level_ to 0..50 and indexes a static podCounts array that duplicates, by hand, what the game's level table says. The game doesn't store a bare pod count anywhere I can simply read. SetupLevel works through a table of callbacks in the global LevelObjects and calls its Pods maker with the count. So instead of keeping a second table I can run SetupLevel for the level with a capturing Pods callback and record the number it receives. This keeps the game's leveltable.h as the only source of truth, and I don't need to touch game code to expose a new accessor.

The tricky part is that LevelObjects is global state, and SetupLevel probably also queues level spawns. I swap in an empty TLevelObjects with std::exchange, set only Pods, call SetupLevel and then ResetLevelSpawns, and put the saved table back. Any other callbacks are left empty, so whether SetupLevel tolerates unset ones still needs checking. I clamp with kFirstLevel and kLastLevel rather than 0 and 50 so the bounds follow the game too. A test should check that LevelPods matches the old counts for every level, for example 8 for level 0 and 9 for level 50. It should also check that LevelObjects is unchanged after the call and that no spawns are left pending.